The clock benchmark's default run of 6 seconds is too short to judge the timer change that now sends due clocks ahead of other work between beats. Without flags, it should play long enough to give steadier, more trustworthy figures.

The benchmark plays a song for a given number of seconds, with clock out on and in a run without it. It reports pair timings against a target of at most 100 us, and the timer thread's CPU per second of playback. The defaults are 6 seconds and 10 pairs. `--seconds` and `--pairs` can override them, and that parsing stays as it is. The timer callback now calls `ClockOutStep` whenever `now` differs from `nNextUpdate`, before tempo changes are handled. That is the path the benchmark has to measure. In a 6 second play, start-up and the first tempo anchor probably weigh heavily in a per-second CPU average and in the worst pair time.

I am raising the default to 20 seconds in both places: the `seconds` initialiser in `main` and the usage line in the header comment, so they agree. Pairs stay at 10. I could instead tell people to pass `--seconds`, but the bare command is what gets run, so the default is where the fix belongs. A check should confirm that a run with no flags plays about 20 seconds in both modes and still reports against the 100 us target.